The joint program stores each timber grade by its index into the grade list for its kind. The material library gives that list only through a lookup whose rows change with whether an annex is active. A stored index could therefore mean a different grade depending on the annex state when the file is read. The library should offer the annex-rules table for a kind, whatever annex is active.

Today Mat_Grade_Table checks Mat_Annex() != nullptr itself and picks its table from that, so no caller can ask for the annex-rules table while no annex is set. The joint code works around this: Nelu52_Grade_Count hard-codes the counts 12, 8, 14 and 8, and it has no names to go with them. I'll move the switch into a file-local Grade_Table that takes the annex flag as an argument. Mat_Grade_Table passes the live state, so its behaviour stays as it is, and a new Mat_Annex_Grade_Table always passes true. Setting an annex just for the duration of a lookup would be fragile, because it changes global state. Passing the flag keeps the two lookups to one switch.

The joint code can then build both names and counts from the new lookup. It also limits kinds to its own four, so kinds 13 and 17 stay out. The material test should cover every kind, including 13 as softwood, 17 as beech LVL, and 4 and -1 as null with count 0. It should pin the same table and count with no annex and with annex 0, and check that a null count pointer is accepted.